Users cannot answer a calendar invitation (accept, decline, tentative) for an event stored in a vdir-backed calendar. The stored event needs the user's attendee line to record the chosen participation status, leaving the rest of the file as written. This lets replies persist and be sent.

The content-line helper can already read a parameter with parameterValue and quote values with quotedParameter. It can add properties, remove properties and remove components. What it cannot do is change a single parameter on an existing line, such as PARTSTAT on the user's ATTENDEE, while keeping that line's position and everything else on it. Rewriting the whole component would lose the file's own formatting, so I want two small operations. The first rebuilds a logical line with one parameter set. The second writes a logical line back over an existing physical line, refolding it, so the line count and the positions of other components stay valid.

For the parameter rewrite, I split the text before the value colon on semicolons that are outside quotes. The comparison of names ignores case. The first matching parameter is replaced in its own place, any repeats of it are dropped, and the parameter is appended when it is missing. A line with no colon should be handled too.

Tests should cover these cases:
- quoted values that contain ';' or ':'
- a duplicated PARTSTAT
- a line with no parameters
- that the value part after the colon comes through unchanged

The reply path in the vdir store still needs to call both operations.